The comb and allpass tests prove that compute never allocates only through a hand-written loop. That loop drives a comb, an allpass and a jcrev together while sweeping reverb_time, and it sits apart from the shared lifecycle check these modules already go through. Other module tests have the same ad hoc allocation loops, and many repeat an inline all-finite lambda. I want the no-allocation guarantee under a changing parameter to be part of the standard lifecycle check for comb and allpass. The finiteness assertions should read the same way everywhere, so every module is held to one consistent contract.

Today `ReinitStartsOverLongLinesAreRefusedAndComputeNeverAllocates` calls `sigprotest::expectModuleLifecycle` for `Comb` and `Allpass` at loop times 0.01 and 0.05. It passes an init lambda, an impulse input of 3000 samples, and a setup lambda that sets `reverb_time` to 1.0. After the long-line refusal checks, the test builds its own `Allpass` and `Jcrev` and reinitialises the comb at 0.05. It then wraps a 5000-step loop in `renderThreadHeapCalls`, moving `reverb_time` by 0.001 per step and feeding a sine. That block duplicates what the lifecycle helper is meant to own. It also mixes jcrev into a comb/allpass test.

Judging by the other test files, the lifecycle helper is gaining an optional fourth argument: a per-sample modulation callback taking the module and the step index `n`. The resonator, oscmorph and other tests pass `{}` for setup and a lambda like `p->frequency = 500.0f + float(n)`. So the plan for comb and allpass is to keep the existing setup lambda and add a modulator, `p->reverb_time = 1.0f + 0.001f * float(n)`. That reproduces the old sweep inside the helper, which presumably asserts zero render-thread heap calls while stepping.

I prefer this to keeping a separate loop because the helper is already called for each module at both loop lengths. Folding the allocation check into it covers both lengths, not only 0.05. It also keeps the check next to the reinit and start-over behaviour it belongs with. What drops out is the jcrev allocation check. I should confirm whether jcrev's own tests go through a lifecycle call or need one, so no coverage is lost. I also still need to check that the helper's modulated run is long enough, and that it feeds enough signal through a 0.05 s line to exercise the ring. With 3000 input samples the delay wraps, which is what we want.

Next, the two inline `std::all_of(..., std::isfinite)` assertions here become `sigprotest::allFinite(a)` and `sigprotest::allFinite(h)`. They sit in the short-loop allpass test and the jcrev impulse test. The same replacement happens in the tbvcf, mincer and vocwrapper tests. `allFinite` probably needs to exist in the sigprotest header taking a vector of floats. Once the last inline `std::all_of` goes, the `<algorithm>` include may or may not still be needed.

What the tests should pin down is unchanged in substance. Compute on comb and allpass makes zero heap calls while `reverb_time` changes every sample. Reinit starts the state over. Outputs from the decaying impulse responses are all finite, and the existing numeric expectations on the comb echo and allpass tail stay as they are. The refusal of over-long lines and the recovery after a sound init remain in this test untouched.